ReportReader reports failures through a shared lastError string. start() only returns a bool, and a failing satellite query looks the same as an empty list. Callers have to remember to read lastError, and one error overwrites another. Failures should come back with the call that caused them, consistently with the SQLite layer.

Right now start() prepares the joined query and then the satellite query into the members and returns a bool. Both prepares write their reason into lastError_. next() copies the statement's lastError into lastError_ when stepping fails. satellitesOf() returns a plain QList and, on failure, only leaves a message behind. Since SqliteConnection now returns Outcome and Result<SqliteStatement>, and SqliteStatement exposes steppedOutcome(), the reader should follow the same pattern.

So start() returns an Outcome. It prepares into locals and moves them into joined_ and satellites_ only after both succeed, which keeps a failed start from leaving half-valid members. next() stays a bool, and a forwarded steppedOutcome() lets a caller tell "end of rows" apart from a failure. I prefer that to turning every step into a Result. satellitesOf() becomes Result<QList<Satellite>>, and rowCount() keeps -1 for unknown. The callers of lastError() and satellitesOf() probably need updating. Tests should cover a start() failure on a missing table and a steppedOutcome failure mid-iteration.